A scripted session can stall when the program is busy waiting on the mouse, for example while a button is held until it is let go. At those times the program takes no keys. The mouse commands in the script sit behind keys that are still queued, so the mouse never moves on and nothing progresses. Mouse steps should go on while keys wait, the way a real user's keys queue up while the mouse keeps moving. Once the script runs out, no button should stay held.

Today `run_script` stops at any mouse command while `s.keys` is non-empty, and `script_poll` only calls it when the key queue is empty. A program that loops on the mouse state never takes a key, so the queue never drains and the script never reaches the release. That is a deadlock. I can tell such a turn from a normal one: it is a turn where keys were waiting and `s.key_taken` stayed false. I compute this before `key_taken` is reset. In that case I run the script with a `past_keys` flag that lets mouse commands proceed past the queued keys. Keys found on the way still just queue, as they do now.

I prefer this to making mouse commands ignore keys all the time. Ordering normally matters: a click should land after the keys typed before it have been handled. So I only bypass the ordering when the program has shown it is not reading keys. I also clear `s.buttons` when the script is exhausted, so no held button outlives the session. Without that, a program could spin forever on a press that nothing will ever release. The quit rule is unchanged: quit only when no keys remain. Tests should cover three things: a held-button wait with keys queued before the release finishes; normal key-then-click order is kept when keys are taken; and buttons read as zero after the script ends.